File-type icons are drawn from the desktop theme only on the main thread. A loader thread that asks first gets the generic file icon, so previews and thumbnails fetched off the main thread can show the wrong icon. Icons should come out right from any thread, at any size asked for, through a single call.

The provider interface now has two entry points. IconForFileType returns the 32-pixel icon, and IconForFileTypeAtSize returns a sized one, scaled from it by default. The provider draws theme icons only when OnMainThread() holds and falls back to GenericIcon otherwise, so the result depends on which thread asks first. I am reading the theme once at construction through IconTheme and remembering each extension's theme file, so any thread can draw it. With that done, the separate sized method is redundant, and I am folding both into IconForFileType(extension, side) with kTypeIconSide as the default.

This test double, MainThreadIcons, has to follow the new interface. It should keep recording only calls made on the main thread. It should record the bare extension at the default side and "ext@side" otherwise, so existing expectations on the recorded strings keep holding. Tests that relied on the off-thread generic fallback probably need a look.